The early-return guard in the TerminationSignals constructor crams the socketpair call and its return onto one overlong line. That breaks the project's formatting rules and makes the failure path easy to miss. The line should follow the project style, and behaviour must not change.

The TerminationSignals constructor creates a nonblocking, close-on-exec AF_UNIX socket pair into pipeEnds. If socketpair fails, it returns early. Otherwise it creates a QSocketNotifier on pipeEnds[0] and connects its activated signal to drain. The check and the return sit on one line that runs past the usual column limit, so a formatter run would likely flag it. With the return at the end of a long line, a reader can also overlook that the notifier setup is skipped on failure.

I only want to put the return on its own line under the condition. That is what the formatter would produce, and it leaves the logic alone. I am not adding braces or restructuring the error handling, because that goes beyond a layout fix. Semantics stay the same, including the silent early return on failure. No test is needed beyond confirming that the build still compiles and that the formatter check passes.